The instrument simulator's faults apply to every connection and every reply for the whole run. Because of that, a client's recovery cannot be tested: it is never shown to reconnect and then succeed. The faults should stop after a chosen number of links or replies. The simulator should also be able to cut a reply in half and log timestamped sends, so tests can check when the client recovered.

Today SimConfig holds only fault switches that never expire. A session gets the config and the model, so it has no way to know whether it is the first link or the fifth, or how many replies went out before it. To make faults end, I am adding two counters to SimConfig, faultyLinks and faultyReplies, with -1 meaning "always". The link count lives in the server and includes refused clients. The reply count also lives in the server, and the session takes it by reference so the count carries across links. I am adding cutReply as a new fault, with -1 meaning off. I am also adding logSent, which prints link and sent lines stamped with the monotonic clock, so another process can match them against its own timestamps.

Keeping the counters global, rather than per session, is the point: "the first N replies in all" only means something if the count survives a reconnect. There are some edge cases to handle. A healthy link must still greet even when greet is off, and it must skip the negotiation burst and close-after. A value of 0 for faultyLinks means no faults at all, while 0 for faultyReplies turns off only the faults of single replies. A test should pin down that link N+1 behaves normally, that reply N+1 arrives whole, and that the printed lines follow the format the option help describes.